The output file writer keeps two buffers that take turns: the run's thread fills one while a background writer thread drains the other. Today both are plain heap byte arrays, so their start addresses carry only whatever alignment the default allocator happens to give. That alignment is not something to rely on for how these buffers are handed to write calls and to callers of Reserve. Both buffers, including the larger ones made when a very large write forces growth, should start on a guaranteed alignment, with no change to what ends up in the file.

Right now OutputFile owns filling_ and writing_ as unique_ptr<uint8_t[]>. Both constructors create them with new[] of kWriteBufferSize. MakeRoom replaces them with new arrays of n bytes when a single write exceeds the capacity. It first waits for the writer, then resets filling_, then resets writing_ under mutex_ and updates capacity_. WriterLoop passes writing_.get() to WriteAll. Write, WriteLarge and Reserve hand out filling_.get() + used_. Nothing about the buffers' start addresses is controlled, and that is the gap.

I'll add a small owning type, AlignedBuffer, in its own header. It allocates n bytes on an aligned boundary and exposes Data(). Hand-aligning inside the unique_ptr code would mean keeping the raw pointer and the aligned pointer side by side. It would also need a custom deleter at every reset, and a type keeps that in one place. For the members to keep working, the type must be move-assignable and must free the old block on assignment. The MakeRoom growth path relies on that, replacing each buffer by assigning a fresh AlignedBuffer(n). I'll keep the existing order there: filling_ is replaced after WaitForWriter, and writing_ is replaced under the lock. Construction order is unchanged, so capacity_ still matches the buffer sizes. Every .get() becomes .Data(), in the header's inline Write and Reserve as well as in this file.

A test should check that output bytes match input through both the fast memcpy path and WriteLarge's growth path. It should also check that the pointer Reserve returns when used_ is zero is aligned, both initially and after MakeRoom grows the buffers.